Importing a game result exported from a copy whose pitching staff differs from the league's either gets refused over the next starter or overwrites the league's rotation with the exporter's. The league should keep its own rotation and move it on exactly as its own engine does after a game.

Right now DerivedTeamsProblem starts from the league's records and advances each team's rotation. Late in the season (postseason, or when the team has played at least gamesPerTeam - 1 games), TakeLateSeasonRotation takes the file's NextStarter, but only when it follows the spot of the game's starter among the top four. The derived record is then compared field by field with the exported one, NextStarter included. So a copy whose manager set a different rotation fails the check. Even when the check passes, TakeTeam copies the game fields from the file's team record, so the league ends up with the exporter's next starter.

I'll hand the derived records out of GameImportProblem through a two-element array and have TakeTeam copy from those, not from the file. The rotation should move on from the league's own NextStarter. Late in the season it should move on from the spot of the starter among the top spots, and with a StarterId of 0 or a starter outside those spots it falls back to the league's own. The exporter's NextStarter is never read: I overwrite it in the compared copy. AdvanceRotation becomes one shared function on CTeamRecord. The game engine's CTeam version goes away, so its callers probably need a look. A test should pin the case of a league rotation of five whose fourth man starts while the exporter's rotation of four also starts him. The import must be accepted, the league must get its own advanced next starter, and a forged rating in the same file must still be refused.